Two places fill the calibration window with the same sample job before it finishes the calibration. One is the main-window test that checks every painted text fits its panel. The other is the tool that produces screenshots. Each keeps its own copy: the ISO class, working RPM, bearing, the amplitudes and phases for no mass and for each trial mass, and the trial masses with their angles, radii and divisions. The copies can drift apart without anyone noticing. I want both to fill the window from one shared definition of that sample calibration, so they stay identical and later edits happen once.

Right now `Prepara` in the layout test fills the `TfrmCalibra` field by field. It sets the ISO combo to "6,3", the rotor weight from the job, and RPM 3000. It calls `DefineMiligramas`, `DefineDoisPlanos` and `DefineMancal(1)`. Then it walks a list of twenty field/text pairs covering A1SM through Div2 and passes each to `DefineTextoDoCampo`. The screenshot tool's `Preenche` does exactly the same with the values from its `Cenario`. Nothing ties the two copies together. If someone changes a phase in one, the layout test no longer measures what the screenshots show.

I'll move that sequence into one helper, `PreencheCalibracaoExemplo`, declared in a shared header `CalibracaoExemplo.h`. It takes the calibration form plus the three things that actually vary: rotor weight, milligrams, and two planes or one. Both call sites already carry exactly those three values, in `Trabalho`'s configuration and in `Cenario`, so one signature fits both. I'm not passing the whole scenario struct, because the two callers use different struct types. Keeping the fixed numbers inside the helper is the point of the change.

The order of the calls matters, so I'll keep it. The unit and plane-count setters run after the ISO, rotor-weight and RPM texts but before the other per-field texts, and the bearing is set before the amplitudes. The form may reinterpret or hide fields depending on those settings. For one-plane jobs the plane-2 fields still get filled, as they do now. The `const char *` rotor weight still goes through `QString::fromLatin1`. The test file now includes the new header. The helper's source file probably needs adding to the build for both the test target and the screenshot tool; I still need to check the build files.

No new test is needed. The layout test still calls `FimCalibraClick` and `RefinaManual` afterwards, so it should behave exactly as before: same texts, same panels, same pass/fail. Its results at every window size and for each job kind should match the current ones, which confirms the helper fills the form identically.